The original-file search panel sits badly in the main window's bottom panel. At the window's usual size its option column is too tall, so the options scroll and the search button ends up out of sight. Pressing Enter in the management-info or file-name box does not run the search; the user has to reach for the button. While a search runs, the only sign of work is a wait cursor. The column should fit the panel's usual height, Enter in either box should search exactly as the button does, and a long search should show a visible "searching" indication.

Today the options column is built top to bottom: the management-info box, the file-name box, the case checkbox on its own row, the scope group box, a stretch, and then the search button on a row of its own. The margins, spacings and extra spacers are fairly generous, and the button row is pushed to the bottom by the stretch. There is already a scroll area around the column for panels that are too low. At the height the form is designed for, 304, the column still does not fit, so the user scrolls to reach "検索実行". The main window also has no way to learn what height the form wants. I want it to open the bottom panel at the form's design height, so I'll publish 304 as a property on the form. The main window's side of that still needs a look.

To make the column fit, the cheapest saving is a whole row. The case checkbox and the button can share the last row: checkbox on the left, a stretch, then the button, with its minimum width lowered from 90 to 76 so the two fit side by side. The free-standing spacers go. The outer margins drop to 6/4 with a spacing of 2. The scope group box loses most of its inner top and bottom margin and all of its spacing. The stretch moves below the last row, so the controls pack at the top and any spare height falls below them rather than between the scope and the button. I'm keeping the scroll area, so a panel lower than the design height still scrolls instead of overlapping.

For Enter, the search boxes are TMovComboAddHist, which already filters its line edit's events to catch FocusIn. I'll catch Return and Enter key presses there too. Handling returnPressed on the line edit from outside would be the obvious route, but the combo box would then pass the same key to the line edit a second time. So the filter emits a new signal on the box and consumes the event. The form connects that signal on both boxes to RunSearch. The slot checks that m_btnSearchStart is enabled first, so Enter with nothing to search for does nothing, just like the disabled button. Consuming the key also stops QComboBox's own Return handling. That is probably fine: RunSearch already adds the current texts to the history through AddCurrentText. Key presses other than Return and Enter still go through to QComboBox::eventFilter as before.

For the busy indication, I'll replace the override-cursor pair in RunSearch with ShowWait("検索中...") and HideWait from the wait animation in the thumbnail code. It gives a visible message rather than just a cursor change. The two calls must stay paired the way setOverrideCursor and restoreOverrideCursor were. I'll check that RunSearch has no early return between them, and that ShowWait takes this form as its context.

Other files move together with this one. The relation view switches to card thumbnails, and the output-info dialog changes how Enter behaves in its inspector field. None of that affects this form's logic, but the shared tests will cover them together.

A test should press Return and Enter in each box via QTest and check that a search runs and the history gains the text. It should check that nothing happens when the button is disabled, and that one key press triggers exactly one search. It should also resize the form to its design height and assert that the options scroll area's vertical scroll bar is not needed and the search button is visible. The existing case and scope search tests should still pass unchanged, since the controls keep their object names.